The title-build tests check the CURS, STR# and PAT# resources they produce byte by byte against hand-written layouts. Nothing confirms that the run-time can actually read what the builder writes. A cursor could be encoded with the hot spot's coordinates swapped, or a string list could be laid out in a way the run-time's readers reject, and the build tests would still pass. I want the build tests to also read these built resources back through the same code the desktop and the run-time use. A mismatch between writer and reader should then fail at build-test time.

Today the cursor test in TitleBuild builds a CURS from a PNG and checks raw bytes. It checks mask and image rows, and it reads offsets 64–65 as the vertical hot-spot value (9) and 66–67 as the horizontal one (7). The string-list test compares whole resource texts for STR# 128, PAT# 5 and snd 7 against literal byte strings. Those checks pin the encoding the builder believes in. They say nothing about whether the consumers agree with it, and that agreement is what matters for a title that runs.

So I want each case to also decode the resource with the consumer-side code. For the cursor, that is the desktop's cursor loader from platform/desktop/cursors.h. Calling desktop::cursor_from_resource on curs->data should succeed. The result's hot_spot should be raster::IntPoint{7, 9}, x first, which is the opposite order from the bytes. That contrast is exactly the point to pin down. For STR# and PAT#, I'll use the record readers in storage/resource_records.h. string_list_count should return 4. Entries 2 and 4 should come back as "\xc9dition" and "last". Indexing is 1-based, which is probably the convention those readers follow and is worth confirming. pattern_list_entry for index 2 should exist, and its last byte should be 0xFF, matching the trailing byte of the raw PAT#.

I'm keeping the byte-level expectations rather than replacing them. They document the format, while the new checks document the contract between the builder and the readers. The test target probably needs to link against the desktop and storage code for these headers. I should check the build setup for that rather than assume it is already there.